The emulator's flight map reads the turnpoint file with its own coordinate and task parser. It can disagree with what the instrument actually loads: which lines count as points, where they sit, and which turnpoints each task uses. The map should show exactly the points and tasks the instrument holds.

Right now read_map_points opens the file itself and splits lines on commas. It treats a code containing a letter A–J as a task line, and otherwise parses the latitude and longitude with parse_file_coordinate, skipping lines it cannot read. That is a second implementation of the instrument's loader, so any difference in field handling or coordinate rules makes the map drift from the gauge. The emulator only reaches the gauge through the module it drives, so it cannot simply call the loader. Instead I turn the reader into a function pointer set by the program, set_turnpoint_reader. kolvex-sim sets it to read_instrument_points, which can use read_turnpoint_file into a store of its own plus the task lookup. read_turnpoint_file therefore has to take the target store as a parameter. While no reader is set, read_map_points clears both vectors and returns nothing useful. parse_file_coordinate goes away.

The instrument test fixture has to set the reader in SetUp too. I want a differential test over many generated files that pins three things. Map points must match the stored non-task records one for one, in code, latitude and longitude (the minutes divided by 60). Every task point must resolve to the same record that look_up_task_point gives.